Saving a large file is slow at the end. The closing fsync has to wait while the disk flushes the entire file in one go. The disk should start writing data while the rest of the file is still being produced, so the final sync only has the last part left to flush.

Today WriteAll hands the whole buffer to ::write in one call and loops only on short writes and EINTR. All the data sits dirty in the page cache until whoever closes the file calls fsync, probably a caller of WriteAll that still needs a look. That fsync then pays for the whole file at once. I want the disk busy during the writing, so I cap each write at an 8 MiB stretch. After each full stretch I call sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0. That starts writeback of everything dirty in the file without waiting for it.

A plain fsync per stretch would block on every stretch and lose the overlap, so I don't use that. sync_file_range is Linux-only, which is why the call sits behind #ifdef SYNC_FILE_RANGE_WRITE. Elsewhere only the chunking remains. I trigger writeback only when count equals kStretch, so a small file or the short tail never kicks it off. That is fine, because the final fsync covers the tail. One edge case is a partial write inside a full stretch. It still triggers writeback, which is harmless. The return value of sync_file_range is ignored on purpose, since it is only a hint and fsync reports real errors. A test should write a buffer larger than, equal to and smaller than one stretch, and check that the file's contents match byte for byte.